createEmptyMovieClip refuses any depth outside the range scripts normally use, so a movie that creates an empty clip at, say, -30000 gets undefined and no clip, where the player creates it. Such a clip should then stay put: swapDepths leaves it alone. removeMovieClip should also follow the player's version rule. Before SWF 7 it leaves clips above depth 1048575 in place, while today every depth up to the SWF 7 limit is removable. Older content that depends on these behaviours breaks or loses clips it expects to keep.

Right now placeNew turns the requested depth into a timeline depth with scriptDepth. That helper only accepts the scripts' usual range, from kMinScriptDepth up to kMaxScriptDepth, and adds kDepthOffset. Anything outside that range yields nullopt, so placeNew returns undefined. placeNew probably serves createEmptyMovieClip alone, and that call really does accept any 32-bit depth the display list can hold. attachMovie and duplicateMovieClip keep the narrow range, so I need to confirm their paths don't go through placeNew before widening it. The test I add checks this directly: createEmptyMovieClip at -30000 yields _level0.a, and attachMovie at -30001 still yields undefined.

Rather than loosening scriptDepth, which other callers rely on, I'll add a separate anyDepth helper. It takes toInt32 of the value and adds kDepthOffset. The one edge is overflow on that addition. I reject any d greater than the int32 maximum minus kDepthOffset, which needs numeric_limits. The low end can't overflow, because adding a positive offset to the int32 minimum stays in range.

A clip created that far out shouldn't move. In swapDepths I'll run the object's current depth, minus kDepthOffset, back through scriptDepth. If it falls outside the scripts' range, the call returns before doing anything. The test calls swapDepths(5) and then reads getDepth, expecting it to stay -30000. removeClip currently refuses negative script depths and anything above kMaxRemovableDepth, which is 2130690031, whatever the movie's version. For SWF versions below 7 I'll lower the ceiling to a new constant of 1048575, picked by m.swfVersion(). The test runs as SWF 6, creates an empty clip at 1048576, calls removeMovieClip on it, and expects c to still read _level0.c.

There is one existing test to adjust. It used createEmptyMovieClip at -16385 to show that an out-of-range depth gives undefined. That no longer holds for createEmptyMovieClip, so the case should use attachMovie("Box", "b", -16385) instead, which keeps the same expected undefined. The depth comment above kMaxRemovableDepth should also say that before SWF 7 the limit sits just above the scripts' usual depths. The getDepth trace in the new test also checks that nothing in the readback path clamps a stored depth.